Today the database constructor's `quantize` argument only takes a yes/no flag, which turns on SQ8 quantized search. The core engine can also search on one-bit codes, re-scoring each beam at full precision, but Python users have no way to choose that at open time or to tell whether it is active. I want `quantize="binary"` (and `"sq8"`) to be accepted when opening a database, alongside the existing flag values. I also want a read-only property that reports whether binary search is on. This lets users pick the cheaper search mode without dropping to C++.

Right now `database_new` passes argument 5 straight to `flag_arg`, which sets `quantize`. `None` is refused there. Any string is refused too, because `flag_arg` does not take text. `OpenOptions` now carries `binary_search`, and `open_locked` calls `enable_binary_search()` when it is set, so the binding only has to fill that field. On the getter side there is `quantized_search` but nothing that reports the binary state.

I'll check `PyUnicode_Check` first. If the object is a string, I read it with `text_arg` and accept exactly "sq8" or "binary". "sq8" sets `quantize`. "binary" sets `options.binary_search` and leaves `quantize` false, since the header says enabling binary drops SQ8 codes anyway. Any other string falls through to `flag_arg`, which refuses it as before, so the error text stays the same. I have to guard with `PyErr_Occurred()` so that a failure inside `text_arg` (for example bad UTF-8) isn't covered over by a second error from `flag_arg`. Non-strings go straight to `flag_arg`, so `True`/`False` behave as they always did. I thought about a separate keyword for binary mode, but reusing `quantize` matches the `mode` argument that `enable_quantized_search` now takes, which accepts "sq8" or "binary".

For the getter, `get_binary_search` wraps `engine_of(self)->binary_search()` in `guarded` and returns a bool, like `get_quantized_search`. I'll register it in `kGetSet` next to `quantized_search`. Tests should cover these cases: "binary" gives `binary_search` True. "sq8" gives `quantized_search` True and `binary_search` False. True and False still work. An unknown string such as "int4" raises. `None` is still rejected.